When the installer is started where there is no display, such as over SSH or in a headless container, it does not say what is wrong. It tries to build its wizard window and gives no useful feedback. It should fail quickly with a clear message on standard error that explains a display is needed and points to the unattended mode (quibex-setup -unattended=true, optionally -installdir=<folder>). It should also return a distinct exit code, so that scripts and users can tell "no display" apart from a normal run or another installer holding the lock.

At present RunInstaller has only two routes. One is the unattended route when it is requested. The other sets up the skin source and shadow window class, then calls CreateMainWindow(instance) and RunMainWindowModal(), and later DestroyMainWindow() after analytics stop and curl_global_cleanup. Nothing checks whether a UI can actually start. Without a display, the wizard path just runs into a failure that the user never sees explained. The window's lifetime is also held somewhere global, which DestroyMainWindow tears down.

I want to ask platform::ui::InitializeUi() first. If it reports !ok, I print its message plus a hint about -unattended=true to std::cerr and return a new kExitNoDisplay (1), declared beside the other exit codes. I chose to check up front rather than detect a failed Create inside CreateMainWindow. A failed Create there only ends the loop at once, with no diagnosis. InitializeUi can also say why it failed. The unattended check stays first, so headless deployments never touch the UI.

I am also moving ownership of the window into RunInstaller as a std::unique_ptr<CMainWnd>, and CreateMainWindow returns that pointer. Its destructor waits for the connectivity check and deletes the orchestrator. So I reset it where DestroyMainWindow used to run, after StopTracker and curl_global_cleanup, which keeps the old teardown order. In the no-display and unattended cases the pointer stays empty, so the reset does nothing. Tests should pin down a few things: with no display and no -unattended, the exit code is 1 and the stderr text names the unattended flag. With -unattended and no display, the install still runs. With a display, the wizard shows and shuts down as before.